Ionic equations that leave out H⁺, OH⁻ or H₂O cannot be balanced today. The user has to add those species by hand. Users want to pick "酸性补全", "碱性补全" or "中性补全" (acidic, alkaline or neutral completion) from the strip's right-click menu or the output field's. The program should then fill in the missing species, show the completed equation and balance it. If it cannot, the status bar should say why.

The form header declares the strip's actions N4–N6, and the strip's popup ends with copy to clipboard. The output field Edit2 probably has only its default context menu. The header already includes the normalization header, and I add engine/Completion.h so that tavro::Medium can appear in a member signature. I give the form three actions, AcidComplete, BaseComplete and NeutralComplete. All three go through a single CompleteClick(tavro::Medium) rather than three handlers. It normalizes the input in balance mode and asks the engine to complete it. On success it writes the completed text into Edit1 and reuses BeginClick, so balancing and display stay on one path. On failure it sets the status text from tavro::CompletionRefusal.

For Edit2 I do not replace the menu outright. Edit2Menu builds the field's standard context menu, adds a separator and appends the same three actions, so copy and select still work. The caller owns the menu and deletes it on close. The strip's PopupMenu2 gets a separator and the three actions as well. The menu-order test should include them, and the separator shows up as an empty entry in that list.